Tests and tools that need a different program folder have to change a hidden global and then remember to reset it, and every window reads that global. Joining a folder with a relative name such as "SOUND/26.WAV" should take the folder explicitly, so callers pass it in and no process-wide state has to be restored between tests.

Right now ProgramFolder() returns a function-local override string when it is set, and otherwise a cached ExecutableFolder(). OverrideProgramFolder strips trailing slashes and stores the folder, and ProgramFile joins the relative name onto whatever ProgramFolder() returns. Tests set the override and then clear it in TearDown. The windows reach the same global through PlayProgramSound. I want the folder to travel with services passed to the windows, so ProgramFolder() goes back to returning only the real executable folder. Joining becomes a pure function, FileInFolder(folder, relative), and the override goes away entirely.

Trimming trailing separators moves into the join. A folder such as "/opt/tollvane//" has to produce "/opt/tollvane/rules.txt". The root "/" stays "/" because the trim stops at size 1. Leading slashes on the relative name are still dropped. The window code gets a ProgramFile member on its services that delegates to this function, and the header comments need updating. The folder tests call the function directly, and they should add the case with doubled trailing slashes.